The profile list window builds its own "&Ok", "&Annuler" and "&Modifier" buttons, status bar and timer, lays them out under the list, and sets its design size. Other list windows probably repeat the same code. Any change to the common list window look then has to be made in every window. This window should get that shared setup from one common place, and it should look and behave exactly as before.

Today the Frm_liste_profil constructor builds the three buttons with Creer_bouton and creates a QStatusBar without a size grip and a QTimer. It passes the buttons to Disposer_liste_boutons in the order Modifier, Ok, Annuler. It adds the status bar to the window's QVBoxLayout if there is one, and calls Fixer_taille_design(5205, 3915). None of this is specific to profiles. Other list windows probably copy it line for line.

I'll move this into a shared function in the core window helpers. It takes the window, the QTreeWidget and the design size, and returns a struct holding the five pointers, in the same style as the profile detail fields. The constructor keeps its members and copies the pointers out, so the connect calls that follow stay untouched. I'm passing the size in rather than fixing it inside because each window has its own size. Object names, button texts and order, and the status bar being added to the layout must all stay the same, since other code may look these widgets up by name. A test should check the object names, the button order in the row, that the status bar sits under the buttons, and that the window gets its 5205×3915 twip design size. The other list windows still need a look to see if they can switch over too.